The connection-state check links Qt's network information directly into this library, so the library cannot load or run without that Qt module present. Reachability should come from a module that is loaded on demand. When that module is missing, the check should fall back to reporting a connection, as it does today when the backend is unavailable, so downloads are never blocked by a missing probe.

Right now SystemConnectionState calls QNetworkInformation directly. If no instance exists, it tries loadBackendByFeatures for Reachability, and if that fails it returns kConnectedLan. Otherwise it returns kNotConnected only when reachability reports Disconnected. The direct Qt dependency is what I want to move out. The credentials code is being reworked the same way: a separate module is loaded through LoadOwnModule and its functions are resolved with ModuleFunction. I'll follow that pattern here with libkes_network_state.so and its KesNetworkReachability function, typed as a plain int function. This keeps the C interface free of Qt types.

I'll resolve the function once, in a function-local static, so loading happens at the first question and thread-safe static initialisation guards it. If either the load or the symbol lookup fails, the pointer is null and I return kConnectedLan, which keeps the existing fallback. Zero from the module means disconnected and anything else means connected. The module has to map Disconnected to 0 and Unknown to something nonzero, and that still needs checking on its side. The header comment needs updating to name the module. A test should pin down that a missing module gives 2.